The collector-label test sits in its own fixture class, CollectorLabels, derived from LabelStore, that serves exactly one test. The products it seeds, its set-reading helper and its dialog scope are spread across a constructor, a member function and a data member. That makes the test harder to read than the LabelStore tests around it. I want the test to live directly on the LabelStore fixture and be self-contained, with its setup visible in the test body. It must keep checking exactly what it checks now: the records sent, the error report and the narrowing by rights.

Right now CollectorLabels derives from LabelStore. Its constructor adds eight products: a clamped-high price, a negative price, a code with a letter, a NaN price, a deleted code under group "0101", a product blocked through `byBlokada`, and one under "0201". It has a `send` member that runs `Etykiety::CKolektorImpl().write`, reads the single set in `Kolektor::directory()` and returns its sorted records, or "" when no set appears. It also holds a `TestSupport::ScopedDialogs dialogs_` member. Only one test uses any of this. A class layer that serves a single case adds indirection without adding reuse, and the neighbouring test files are being reshaped the same way.

I plan to make it a `TEST_F(LabelStore, …)` and move everything into the body. Most products take only id, code and price, so I seed those with a loop over `std::tuple` entries. Product 6 keeps its own call with the group and deleted-code arguments, and product 8 keeps its "0201" call after the block on 7. Product 7 moves into the loop ahead of 6. The `update plu set byBlokada = 1` still runs after it is inserted, and `send` sorts its lines, so the reorder shouldn't change any result. I'll add a short comment listing why each product is included, so the loop doesn't hide the intent.

`send` becomes a local lambda with a default `Selection` argument, which lambdas allow. The member returned "" on one path and a `std::string` on the other. With a deduced return type those two would conflict, so the empty case has to return `std::string()` explicitly. The lambda captures nothing. That works only if `readFile` and `Kolektor::directory()` are free or static functions. `readFile` in particular still needs a look: if it is a non-static fixture member, the lambda must capture `this`. `EXPECT_EQ` inside a value-returning lambda is fine, since only `ASSERT_*` needs a void return.

The tuple literals need a consistent element type. The first entry fixes the types as int, `const char*` and double, so I'll write the other prices as doubles (200000.0, -4.0, 1.0). That keeps the braced conversions obviously non-narrowing, and `std::nan("")` is already a double.

The dialog scope becomes a local `dialogs`, declared after the products are seeded. In the old fixture it was built after the base class's setup and destroyed before the base teardown, and the local keeps that same order. I'll create it before the first `send` so both answers are queued in time. Every `dialogs_->` use becomes `dialogs->`: setting `answers`, reading `transcript()`, clearing `shown`.

The test's name should say what it now asserts on LabelStore. The expectations themselves stay put, and they pin the point of the change. The first send yields "101\t2.50\n102\t167771.16\n103\t0.00\n108\t1.50\n". The letter code is reported once in the options dialog and once in the error list viewer. With rights turned on and no rights rows, every product is sent. A rights row for "02" leaves only 108, and no dialog is shown. The stock, day and selection checks further down use `send` unchanged. If any of these shift after the move, the fixture's behaviour has changed, which is exactly what the restructuring must not do.